When a row or column edit rewrites every formula in a workbook, each changed formula is copied into a new string, and that copy is often larger than its text. A workbook with many long formulas then uses far more memory than it needs. Editing a workbook's own formula texts should hold at most one extra copy of one formula at a time and leave each formula no larger than its text.

Today EditFormula takes a string_view and returns a new std::string only when a reference changes. Its editor reserves the text size plus 8 on the first replacement, then appends pieces as it walks. For a workbook's own formulas the caller then swaps in that fresh string. So every edited formula gets a new buffer, and its capacity can run past its size. I'm adding EditFormulaInPlace, which takes the formula by reference. The editor now gathers TextSplices and writes no text, so the result's length is known before anything is written. Where it fits within the formula's existing capacity the splices can be made in that buffer. Otherwise one buffer of exactly the result's size is allocated. When nothing changes, it returns false and leaves the text untouched.

I'm keeping EditFormula for callers that hold only a view. Tests should cover a formula that shrinks (#REF!), one that grows past its capacity, one left unchanged, and check that the in-place result equals EditFormula's and that the capacity ends no larger than needed.